Two problems with the config file's keyboard settings and mouse rate. When no config.xml exists yet, choosing a keyboard mode or remote layout in the dialog saves nothing, so the choice is lost at the next start. It should create the file, holding the current mouse rate as well, so the file looks like any other. A file that exists but fails to parse must still be left untouched. Separately, a mouseRate written by hand above the slider's maximum is cut down to that maximum. Such values should be honoured, up to a ceiling that keeps the sampling interval above 0 ms.

Today saveInput calls m_doc.LoadFile on m_path and returns false for any result other than XML_SUCCESS. A missing file and a broken file are handled the same way, so a new user's keyboard choice never reaches disk. load clamps mouseRate to MOUSE_RATE_MAX, which is the slider's range. Its comment says that going higher would drop the interval to 0 ms. That is true at the top of the real limit, but it rules out rates between the slider's top and that limit.

For saving, I split the LoadFile result. On XML_ERROR_FILE_NOT_FOUND I clear the document, add a "config" root, and give it a mouseRate child with the rate passed in. That means saveInput needs a new rate parameter, and every caller has to pass the rate currently in use. Those call sites still need a look. After that I log an info line and carry on into the existing childElement path, which adds keyboardMode and remoteLayout. Any other load error still returns false, because overwriting a file the user may want to repair would lose their data. Saving the rate alone still never creates the file, and the header comment needs to say so.

For reading, I clamp to a separate MOUSE_RATE_READ_MAX, which the header gives as 1000. The slider keeps MOUSE_RATE_MAX. The dialog probably has to cope with a loaded rate above its slider range. Tests should pin down four cases: saveInput on a missing path creates a file whose mouseRate is the passed rate and which holds the keyboard elements; a malformed file is left byte-for-byte unchanged; a rate between the two maxima loads as written; and a rate above the read maximum is clamped with a warning.